Some source lines in the side panel's Checks code run past the project's line-length limit. One is the cup fairness text and one is the problem Selectable call. Other files have the same issue, such as the one-line switch cases in the course view's key mapping. They should be wrapped so the code reads and diffs consistently, with no change in behaviour.

In SidePanel::Checks two statements sit on single overlong lines. The first is the ImGui::TextWrapped call that prints whether the cup is fair along with s_.Fair().detail. The second is the ImGui::Selectable call for each problem, whose selected argument compares s_.selected to problems[i].area and also requires that area to be non-null. Nothing is wrong at runtime. The lines simply exceed the column limit that the formatter applies elsewhere. The same pass also expands compact one-line switch cases and long calls in the course view file.

I will only break these calls after a comma and align the continuation under the opening parenthesis. I will not pull the selected condition into a named local, even though that would also shorten the line, because this pass should stay a pure reformat. Arguments, their order and the logic stay exactly as they are. So the check panel should render and behave identically, and a build is the main thing to confirm. There is no new behaviour for a test to pin down.